Reading and writing numbers currently rests on the standard library's floating-point std::from_chars and std::to_chars, and some C++ libraries we need to build with do not provide them, so the project fails to build there. The wanted outcome is a build that works on those toolchains, with numbers read and written the same on every platform. Correctness must not slip in the process. A typed number must become the nearest double, with exact halfway cases, subnormals, overflow and long hexadecimal mantissas handled correctly. Printed fields and results must round the exact binary value.

Today NumberText hands the digits to std::from_chars. It adds some scaffolding around that call. OutOfRangeMagnitude scans the digits to decide whether an out-of-range number becomes infinity or zero. HexNumberLength trims the hex text, because libstdc++ 12 would otherwise read "p+-3" as the exponent -3. Writing goes through std::to_chars. On a library without the floating-point overloads none of this compiles. The fix is to do both conversions ourselves, exactly, in a separate DecimalDigits unit. That also removes the scaffolding, since an exact reader knows the magnitude itself.

One tempting shortcut is to sum the digits into a double as they are scanned and then scale by a power of ten. I won't do that. It misrounds exactly the cases that matter: a tie must go to the even last bit, and a single nonzero digit far past the tie must push the value up. Going through strtod instead would bring back platform dependence. So the reader has to keep every significant digit up to its scan limit and compare exactly. The existing read cases already include 397 spaces before "0x1A", which reads as 0. That shows the reader looks at a bounded number of characters, 399, and a test should pin that a tipping digit beyond that limit is ignored.

The edge cases I want covered by tests start with 2^53 + 1 and 2^53 + 3, which are ties going to opposite neighbours. After that come the midpoint between 2^73 and the next double and one past it, a fractional half on top, and the exact midpoint above 0.1 together with its neighbours one digit down and up. 1 + 2^-53 followed by 300 zeros and a 1 must round up. Its decremented form followed by 300 nines must stay at 1. Then come numbers with a long zero run and a compensating exponent, such as 1e331 scaled down and 1e-330 scaled up. An absurd negative exponent must give 0. Around the subnormals I want the largest one, the smallest normal, half the smallest subnormal (which goes to 0) and the value just above it. At the top, 2^1024 - 2^970 lies exactly halfway beyond the largest double and must round to infinity, while one below it must give the largest double. For hexadecimal I want ties past 53 bits, a trailing set bit far behind, and the same in the subnormal range.

Writing has its own traps. FormatFieldNumber gives 15 significant digits, and FormatResultNumber gives 5 decimals after " +". Both must round the exact binary value rather than the decimal text it was typed as. 0x1p-22 and 0x3p-22 are exact halves that go to an even digit, and so are 1.015625 and 1.046875. But 0.000035 and 0.123455 sit just below their decimal halves in binary and must round down. 0.000005 lies just above its half and rounds up. kMax must print all of its integer digits in full, not a 17-digit approximation followed by zeros.

In the test file I'll pull the body of the existing loop into ExpectReads. That way the old leading-number cases and the new rounding cases share the same check, with the tail of a long text shown on failure. The new cases go in a separate test, ReadsTheNearestDouble.

Elsewhere, the job table lookups use std::ranges::transform and std::ranges::find with projections. On the same older libraries these are probably missing too, so I'll rewrite them with std::transform and std::find_if and lambdas, without changing their behaviour.